The size column in the found-items list looks ragged. Sizes come out with the engine's leading blanks ("  1.00 KB"), so in proportional text they don't start flush. Sizes should show as plain text like "1.00 KB" or "512 BYTE", with no padding to a width.

SizeText hands back the size exactly as the engine formats it, and the header comment even gives "  1.00 KB" as an example. The engine pads to a fixed width, which only lines things up in a monospaced layout. In our list the column is proportional text, so the blanks make each entry start at a different point. The fix belongs in SizeText rather than in each place that shows a size. I'll trim the engine's result, probably just the leading blanks. Changing the engine's formatter itself could affect other callers that rely on the width, so I'd rather not touch it. I'll also update the header comment to say that the padding is dropped and why.

Short values such as "512 BYTE" probably carry no padding today, so they must come through unchanged. The tests should check that case plus padded ones: 1536 giving "1.50 KB" and 5000000000 giving "4.66 GB". Together these cover the KB and GB units and the rounding.